The map view is unusable with a screen reader. Today it exposes only a fixed description of the mouse controls, and nothing is announced when the zoom changes. Keyboard and assistive-technology users should be able to walk the places with the keys and hear the map's current state whenever it changes.

Right now the CZerimView constructor gives the map a static accessible description that explains left click to zoom in, right click to zoom out and the wheel to scroll. That helps mouse users only. ZoomChanged updates the window title with the zoom level but tells assistive technology nothing. Since other parts of the work add keyboard walking of places (left, right, up, down, next and previous found place) and a "pointed" place that is either hovered or keyboard-focused, the view needs a real accessible interface. Then the focused place and the zoom can be reported. I am replacing the fixed description with a call that installs a map-specific accessible, in its own header, instead of growing more setAccessibleDescription strings. I also call AnnounceState at the end of ZoomChanged, after the title is set, so each zoom change is spoken.

Edge cases: ZoomChanged may fire during construction, before a window exists. Announcing with no focused place must still produce something sensible. The accessible name "Carte" stays. A test should check that a zoom change triggers one announcement that includes the new zoom level. It should also check that the view reports the interactive map's accessible object rather than the old description.